When a user maximizes, minimizes or restores a window, the callback sometimes hears the same change twice. Qt can deliver more than one state-change event for a single transition, and each one is passed on. A callback that refuses and reverts the change may then act twice.

Separately, pressing the Alt key by itself reaches the window's key handling even though Alt belongs to the platform.

Each real transition should be reported exactly once, and a bare Alt press should be left to the platform.

Today WindowStateChanged compares change->oldState() with outer->windowState(), masked to the minimized and maximized bits. It sends EVT_MINIMIZE, EVT_MAXIMIZE or EVT_RESTORE whenever those differ, unless stateChangeByToolkit is set. When Qt repeats the event for one transition, oldState() probably still describes the earlier state each time, so every copy looks like a real change.

I want the window itself to remember the last shape I acted on, and to compare against that. I'll keep it in a dynamic property on the outer widget, "quilletShownState". On every call I read it and mask it with kShape, then store the current masked state. The store happens before the stateChangeByToolkit check, so changes the toolkit makes on its own still update the remembered state even though they are not reported. A window never seen before has no property, so toInt() gives 0, which reads as normal; a first restore-to-normal is not reported, unlike the old code, which compared against oldState(). The event parameter becomes unused. Tests should send the same state change twice and expect one callback. They should also check that a toolkit-driven change followed by the same user-visible state stays silent.

In KeyEvent, a press of Alt alone may not carry AltModifier on every platform, particularly the press itself. So I also return false when key->key() is Qt::Key_Alt. A test should check that a bare Alt press and release never reach the callback.